The stronger computer player has to score many candidate rows, and the only way to score a row today is to search each block's arrangements for words. That costs far more than the expert player's many played-out guesses can afford. I want a way to get exactly the same row total, when the found words themselves are not needed, from a few lookups on the letters alone.

Today `score` walks the blocks from m = n down to 1. For each block whose sorted letters appear in `anagrams_`, it calls `searchBlock`, which enumerates the arrangements that spell a word. `anagrams_` only records that some word has those letters, not how many words do, so the total can't be rebuilt without that search. The total is predictable, though. A block of m letters scores m for each arrangement that spells a word. Each word made of the block's letters is spelled by as many arrangements as its repeated letters can swap places, which is the product of the factorials of the letter multiplicities. So for each block I need the number of distinct words with that multiset. That is m times the orders times the count.

I'll give `LetterCodeSet` a per-slot byte count, kept beside `slots_`. `insert` sets it to 1, a new `add` bumps it (saturating at 255), and a `count` lookup returns it. `rehash` has to carry the counts to the new slots. The constructor uses `add` for anagram keys, and only after `words_.insert` succeeds, so a duplicate word isn't counted twice.

`scoreLetters` grows the sorted block one letter at a time and multiplies `orders` by each letter's running multiplicity. If it meets a non-letter it falls back to `score`. The saturation means a multiset held by more than 255 words would undercount, which is unlikely. The test should assert `scoreLetters` equals `score(..., nullptr)` for every slot string the existing search test covers.